Repairing a damaged system flag file fails on drives without hard links, such as vfat and exFAT. Replacing it first gives the damaged file a second ".bad" name. Where that cannot be done, the repair stops and the user is told that the ".bad" file was not written. The damaged file should be kept aside and replaced by the new one on every drive, with no point at which it is lost. Separately, if an interrupted replacement cannot be put back, the next read of the file must not treat it as missing, or as a good file, while the old one still waits aside.

Today `ReplaceSystemFile` writes the fresh file to a staged name and then calls `KeepDamagedFile` with `KeepAside::kSecondName`. That gives the damaged file a second name, a link under the first free ".bad" name. Only after that does it commit a `CFolderChange` that puts the staged file at the real path. If the commit fails, it deletes the second name again. The link is the weak step. Filesystems without hard links refuse it, so `kept` comes back empty and the repair ends with `NotWritten(path + ".bad")`, even though nothing is wrong with the data.

I want the damaged file moved, not linked. The move to its kept name and the put of the staged file should happen in one folder change. A start cut short at any point then finds the damaged file at one of the two names. `KeepDamagedFile` still has to find the first free ".bad" name and must never replace a file that already has it. So rather than a `KeepAside` enum, I give it a claim callback. The callback builds the change with `Keep` from the path to the chosen name and `Put` from staged to path. Returning false lets it move on or give up. When `Commit` fails, I set the last error from `change.FailedError()` before calling `NotWritten`. I set it again afterwards, because `KeepDamagedFile` and the caller probably read the error after `NotWritten` has run, and it may have disturbed it. The old cleanup of deleting the link goes away. A failed change already puts the damaged file back, and the staged file is still removed when `kept` is empty.

The harder edge case is a change whose undo also fails. Its journal stays, and the files it holds aside or parked are the ones that count. In that state a fresh file could sit at `path` while the damaged one waits aside. `ReadSystemFile` has to settle the folder through `SettleFolderOf(path)` before reading. If settling fails, the result must not be `kSystemMissing`, because the old file exists. The read should count as failed and report its error text. I still need to check that `SettleFolderOf` leaves a meaningful last error on failure, since `LastFileErrorText` relies on it.

The tests I plan to adjust follow from this. The `KeepDamagedFile` cases should use a linking claim for the second-name cases and no claim for a plain move. The folder change tests should fail each step, and then each undo rename in turn. They should check that whenever the journal stays, settling brings every old file back to its name. The new files should end up at their staged names or be gone.